Package verification runs its own small thread pool: a fixed set of six workers pulls files from a shared queue, and each worker allocates a 10 MiB read buffer as soon as it starts, even when there are fewer files than workers. Other parts of the launcher already need the same "process N items in parallel, stop at the first failure" pattern. Verification should use the project's common parallel-work approach instead of its own copy. The result, the progress reporting and the logging when a worker crashes must stay the same.

VerifyPackage currently builds a shared TVerificationContext inside a shared_ptr. It moves every file into a std::deque inside that context, adds up bytesTotal (each size capped at 2^62) and starts VerificationWorkers (6) copies of verificationWorker with QtConcurrent::run, then waits on all of them. Each worker allocates its own VerificationReadSize buffer. In a loop it locks the mutex and stops once the queue is empty or result is false. Otherwise it pops a file and calls verifyFile. On a mismatch, or on any exception, it clears result through failVerification. The mutex guards the queue, the result flag and the byte counters together.

None of this is specific to verification except verifyFile and the buffer. The queue, the early stop, the fixed worker count and the exception handling make up a general pattern, and the project has a helper for it in format/ParallelWork.h. I want VerifyPackage to call ::shared::forEachInParallel over the indices of Files and size its per-worker state with ::shared::parallelWorkerCount(Files.size()). Then the deque, the result flag, failVerification, verificationWorker and the VerificationWorkers constant can all go. The mutex stays, but it only guards bytesVerified and bytesTotal, which verifyFile updates for progress. The context comment should say that.

I could keep the pool and only make the buffer lazy. That would still leave a second copy of the queue-and-stop logic to maintain. I could also pass a buffer into each call. That would allocate 10 MiB per file. A vector of QByteArray indexed by the worker number that the helper passes in keeps one buffer per worker. Filling a buffer only when it is still empty means a worker that never gets a file never allocates one. That matters for small packages, where the current code allocates six buffers whatever the file count. This only works if the helper's worker index always stays below parallelWorkerCount for the same item count, and if each worker index is used by one thread at a time. I need to check both in the helper before relying on them.

Because forEachInParallel probably blocks until all workers finish, the context can live on the stack and the lambda can capture it and Files by reference. Files is no longer moved into a queue; entries are read in place by index. Exceptions move from each worker to one try/catch around the call. That is correct only if the helper passes a worker's exception back to the caller. I need to confirm this, and also that it stops handing out new indices once any call returns false, as the current early exit does. Both catch branches keep the existing log messages and return false.

Edge cases: an empty Files list returns true today, because the workers see an empty queue and leave. I have to check that parallelWorkerCount(0) and forEachInParallel with zero items still lead to true and never index an empty Buffers vector. Progress reporting through Context.progress and the emitted verificationProgress signal stay as they are, since verifyFile is unchanged.

A test should cover these cases. An intact set of files verifies true and reports progress up to the summed total. One missing or corrupted file makes the result false. An empty list verifies true. A file set larger than the worker count completes without two workers sharing a buffer. An exception thrown during verification is turned into false instead of escaping VerifyPackage.